When a folder's files have changed since the last scan, the re-scan still stats every remaining file before deciding that the kept cache cannot be used. That wastes system calls on large folders. The re-scan should stop at the first file whose stamp differs from the one the cache recorded.

Today the cache hands only its record names to the stamp helpers. Those threads stat every name, and only afterwards does the scan compare the stamps against the glance of the cache. On an unchanged folder this is the whole work and is fine. On a changed folder the rest of the stats are done for nothing. The comparison has to happen while the stamps are being taken, so the threads need the expected stamps from the start. I am adding ScanCache::stamps(), parallel to names(). It reads each record's stamp either from the in-memory records_ or, for a cache read from bytes, by skipping the name field at each starts_ offset and calling readStamp.

FolderStamps then takes an optional expected vector. On the first mismatch it sets a differs flag and pushes next_ past the end, so every helper stops. everyFileAsKept must check differs() next to cancelled(), because the stamps after a mismatch stay unset. The test should cover two cases: an unchanged folder is taken whole without differing, and one altered size yields differs() with later stamps left invalid.